When a backup directory already holds a file with the original's name, the tool refuses and reports a failure. This happens even when that file is an exact copy, for example one kept by an earlier run that was interrupted. Rerunning should succeed in that case. A backup with different bytes must still fail.

Right now, when keeping the original, the code builds a Writer in the backup location and calls look(). If look() succeeds and writer.exists() is true, it returns CannotKeepOriginal with EEXIST at once. So a run that stopped after writing the backup, but before replacing the file, can never be resumed. I want to open up exactly that case: if the existing backup is open (writer.existing() is not negative) and its bytes match replacement.existingFd, return success without copying again. If it cannot be opened, or the bytes differ, the EEXIST failure stays.

There is already a sameBytes helper that compares two descriptors with pread. It sits in an anonymous namespace in another file, so I move it out of that namespace and declare it in the shared header instead of writing a second copy. It also catches a length mismatch, because it checks that the second file ends where the first does. The tests should cover two cases. A matching bak/gb.txt should give exit 0 and Success. A bak/gb.txt with other content should give exit 1 and Failed.